The fuzz harness for reading frame pictures fails whenever a bitmap decodes with zero width or height. That outcome is legitimate, because the dispatch sends any non-PNG input to the bitmap reader. The harness should accept empty bitmaps but still insist that a PNG is never empty.

Today the fuzzer calls readFramePicture on arbitrary bytes. When there is no refusal, it checks that width and height each lie between 1 and kMaxPictureSize. The dispatch routes anything without a PNG signature to the bitmap reader, and that reader can accept a picture with no pixels. The fuzzer then flags a correct result as a failure. Export also now raises the sheet cell size to at least 1 with std::max, which suggests that zero-sized sprites are an expected case. So I lower the bound to 0 rather than make the reader refuse empty bitmaps.

I still want to keep some guard. When either dimension is 0, I check that the input does not carry a PNG signature, using hasPngSignature on the same bytes. Then I return before building the cell vector and the pixel loops, because there is nothing to compare. The upper bound on kMaxPictureSize stays as it is. The fuzzer pins down the invariant itself: an empty picture can only come from the bitmap path.